When a constellation data file has been cut short or padded, start-up reads what it can without saying anything. A file whose size is not a whole number of records, or a constellation list that does not hold 88 entries, should be reported to the user by name. The program should still go on with whatever the file holds, as the other catalogues already do.

Right now the four constellation loaders each open their file through a RecordReader with a fixed record size, which lives in an anonymous-namespace constant in the source. Each loader reads only whole records, and the bands and list loaders stop at a fixed capacity of them. A partial tail is dropped silently, so there is no way to tell a cut-short Figures.skd from a good one. The places loader and TychoStore are being given the same size check through a shared RecordFileDamage helper. So I will give ConstellationData one stored damage string per loader, kept in a small array indexed by an enum. Each Load call overwrites its own slot, so a later clean reload clears it, and damaged() returns only the non-empty slots. I am not going to throw or refuse the load, because what the file holds is still useful.

The record sizes move into public constants so the check and outside code can use the same numbers, and the source constants take their values from them. The list loader passes kConstellationCount as the expected count. The others pass none, because only whole-record alignment matters for them.

A test should cut Figures.skd to 40 × 100 bytes in a copied data folder. It should then check that the start-up message names it, and that an unchanged folder produces no message.